Some DxfProp settings, or combinations of them, push drawing coordinates out of the finite numbers. Today such a drawing is still laid out and written, and the user gets no hint about which setting caused it. I want this case caught. A drawing whose coordinates are not finite should be left out. After a run with results, the run should end with a drawing error that names the DxfProp key responsible, as the user wrote it in the statement. That tells the user which setting to fix instead of leaving them to guess among a dozen ratios.

The drawing code lays out a structure on an ifDraw target, either a csDxf or a csSvg. It draws the geometry and, when there are results, the force, deformation and capacity diagrams. It scales everything by DxfProp settings such as height_str, axial_ratio, moment_ratio, disp_ratio and row_n. None of these are bounded against each other. A large ratio times a large force, or a zero spacing, can overflow or divide into something that is not finite, and the drawing then carries that coordinate through. The targets will be able to report this through IsFinite. What I still need is a way to turn "not finite" into "this key did it".

A numeric sweep for the culprit is not possible, because the overflow comes from an interaction of settings with the results. So I search over the keys the user actually gave. I start from the user's DxfProp and walk the statement's keys in their written order, which is height_str, rad_hinge, the two margin ratios, distsep, the four diagram ratios, welem_ofs, and row_n. I keep them in a table of member pointers, with a real or an integer slot because distsep and row_n are ints. For each key the statement gave, I set it back to the value a default DxfProp holds and drop it from given. Then I redraw. The first time the drawing comes out finite, the key just set back is the answer.

The resets accumulate rather than being tried one at a time. A single reset may not cure a product of two settings, but the accumulated reset eventually does, and the key reached last is the one that tipped it. Keys the statement did not give are skipped, since their values are already the defaults. If the drawing stays non-finite with every given key set back, I return an empty string and let the caller report without a key. That is probably a problem in the data, not in the settings.

The redraw has to match what failed. If options.picture is set, I draw into a fresh csSvg. Otherwise I draw into a csDxf built on an ostream with a null buffer, so nothing is written anywhere during the search. That needs <ostream> and the Svg header. A small template runs DrawStructure and asks the target IsFinite, so both target types share one path. The caller records which drawing failed in the DrawOptions it passes, including the pushover history for pictures. It then reports the key as a drawing error, withdraws the results, and writes the DXF only when the layout stayed finite. The SVG picture likewise clears its element and returns false.

Because the search redraws the whole structure up to once per given key, the label formatting is worth tightening. FormatScale and FormatValue build an ostringstream per number. I replace both with one to_chars-based helper in general format, at 6 and 4 significant digits. That matches what the stream's default and precision(4) output produced (%g style), so labels should not change. It is also independent of the stream locale, and <sstream> can go.

Tests should pin down a few cases. First, that a DxfProp with one huge ratio names that key. Second, that when two given keys only overflow together, the key named is the later one in statement order. Third, that integer keys like row_n are reset correctly. Fourth, that a drawing non-finite even at defaults yields an empty key. Fifth, that picture and DXF targets are each chosen by options.picture. Finally, a check that scale and value labels print exactly as before, for example 0.0001234 and 12345.67 at four digits.